During a render of a second or two, the host's progress bar hardly moves. Progress reaches the host at most about once a second, so a short render shows one jump or none at all. Reports should come roughly every tenth of a second, often enough for the bar to move smoothly, and still not flood the host. Reports must also only go forward, and the first collected task should still report.

Today JobEnvironment::progressIntervalMs defaults to 1000, so runJob sends progress in thousandths no more than about once a second. A render that lasts a second or two therefore gives the host almost nothing to draw. The fix that follows from how the code is built is to lower that default to 100 ms and leave the throttling logic alone. Tests already shorten the interval, so the rest of the machinery should need no change. I'll also update the comments on the struct so they describe the interval itself rather than a hard-coded "once a second".

The existing test checks only an upper bound: that there are no more reports than elapsed seconds plus one. That says nothing about the new goal, which also needs reports to come often enough. So I'll make the timing predictable. One processor, 50 tasks of 20 ms each set through trace.taskTime, and a band of 50 * 64 wide, so the tasks run one after another for roughly a second. The test then checks four things. The first report is {20, 1000}, since one task out of 50 is 20 thousandths. The count is at most the elapsed tenths plus one. There are at least five reports, a loose floor rather than ten to allow for scheduler noise. And the values strictly increase.